The round menu, like the other screens, loads and shows its background picture and draws its round label and record text straight through the graphics library. That assumes the artwork's native pixel size, so the game can't be drawn at a different scale or with different-resolution pictures without each screen breaking. All screens should look the same and line up at whatever scale is in use.

Right now `RoundMenuPictures` loads the background texture with the same generic `load` it uses for the font. It attaches the texture with `setTexture` and draws `runda` and `rekord` with a plain `okno.draw`. Nothing in that path knows about scaling, so a picture's on-screen size is tied to its file's pixel size, and text is laid out in raw pixels. The fix is to send picture loading, picture display and text drawing through shared helpers, so the scaling decision lives in one place. Scaling the whole view instead would probably blur text and hide size mismatches between pictures.

The font still goes through `load`. Position and the darkening colour stay exactly as they are. The record is still drawn only when `records.of` returns a value. The same switch has to happen in the main menu, in scene object setup (where origins also need to be scaled) and in `Assets`. Text widths in the legend picture likely become fractional, so `name_width` should be a float. A test should check that at scale 1 the background and text land where they do today.